When a tracker's reply stops before its headers are finished, the session does not reliably treat it as a failure. libcurl can take a clean close there as a finished reply, so a half-received head may pass as a complete one. Such a reply should always fail as a transport error that says the reply ended inside its headers. A write should also warn that the change may already have been made, so the user checks before retrying.

Right now the outcome depends on what libcurl makes of a connection that closes cleanly after the status line or partway through the headers. Sometimes it probably hands back a status and an empty body as if the exchange had finished. Other times it probably fails with its own wording, which carries no hint about writes. In both cases a POST or DELETE whose request already reached the tracker gives no sign that the change may have happened. I want the session itself to notice that the head never ended and raise a TransportError with "the reply ended inside its headers". For any method other than GET it should add "; the change may have been made, so check before you retry", the same warning that write timeouts and other cut replies carry elsewhere. I prefer this to mapping libcurl error codes, because the clean-close case may not produce an error code at all.

The check must not catch a 3xx that the session chooses not to follow, such as a 302 without Location. That reply has a complete head and should come back with its status. The test covers both cut points, after the status line and inside the headers, across GET, POST and DELETE, and compares the exact message for each. It then confirms that the unfollowed 302 still returns 302. The fake tracker probably needs a way to stop a reply partway through its head for this.